The style block placer keeps every line it holds back before the body, and when a half-built table is thrown away, its lines are dropped from the list but their bytes stay allocated until the whole store is cleared. In a long document with many abandoned tables, memory keeps growing for no reason. Dropping back to where a table began should really free that memory. Flushing held lines should also give memory back as it goes rather than at the end. The order of the output must not change: the style block goes first when no body line was seen, and straight after the body line when one was.

Today `StyleBlockPlacer::Put` pushes each line into `held_`. A body line first flushes `held_` to `next_` and sets `bodySeen_`. `Finish` emits `kStyleBlock` either at the front, or after the first held line when a body was seen and a table exists. The table code takes a plain index as its mark and drops back with the line store's `truncate`. That store's own comment admits the dropped bytes stay taken until `clear`. That is the leak: truncating only shrinks the index deque, not the storage behind it.

I am replacing `held_` with my own list of large string blocks, each up to 256 KiB, and writing each line as a length prefix followed by its bytes. A mark then becomes a block number and a byte offset. `DropBackTo` resizes the block list and the last block, so the discarded bytes really go away. A line bigger than a block gets a block reserved to fit it. Release walks the blocks in order, hands each line to `next_`, optionally inserts the style block after the very first line, and swaps each finished block with an empty string so memory returns during the flush. This keeps `Finish`'s placement rule: with a body seen, the first held line is the body line, because `Release` runs just before it is stored.

Once this is in place, `truncate` can leave the line store, along with its `<algorithm>` include. `Document::tableMark` becomes the new mark type, and `BeginTable` calls `GetMark`. Wherever the table code dropped back by index still needs a look, to switch it to `DropBackTo`. A mark taken when nothing is held defaults to empty, and dropping back from it must leave an empty first block. A test should check the output order with and without a body line, dropping back mid-block and across blocks, empty lines, and lines larger than a block.